A DXF file whose coordinates are enormous (for example 1e300), or which becomes too large once it is scaled into world units and placed at the insertion point, still gets imported. Those coordinates overflow the grids and pixel maths used after import, so a hostile or broken drawing can corrupt or bring down the program. Such a drawing should be refused as a whole. The user should get a single message saying why, and the open document should stay exactly as it was. A drawing that just fits, ending exactly at 100 km, must still import.

After the import dispatcher reads a DXF, it scales the entities by the chosen unit (millimetres are 10 world units each) and places them at the drop point, which is 500,000 in the tests. Nothing checks how large the resulting coordinates are. A line from -1e300 to 1e300, or a circle with centre and radius near 1e300, reaches grid and pixel code that cannot hold such values. A modest file can also cross the limit only after placement: 99,960,000 mm is 999,600,000 units, and starting from 500,000 that ends at 1,000,100,000. Checking the raw file values is therefore not enough. The limit has to apply to the placed result, with 1e9 world units (100 km) as the bound and exactly 1e9 allowed.

I would rather refuse the whole import than clamp or silently drop the far entities. A partial or distorted drawing is worse than none, and the message can say why. The refusal has to happen before anything touches the document. In the test, ExpectNothingChanged must hold: no document, no undo snapshot. Exactly one prompt should appear, using the message table entry at 101 + 45 ("out of reach" in the unit test). Probably NaN or infinite values should fail the same check, since the wording speaks of coordinates that are not numbers. The end-to-end side also needs the program to keep running with its document unmodified.

The unit test should cover three cases: a wide line, a line plus circle near 1e300, and the line that only overflows after placement. For each, it asserts that the import fails, nothing changes, and one message is shown. It should then import the 99,950,000 mm line, expect no message, and check that the selection box ends at exactly 1e9. That case pins the inclusive bound.